When the device cannot be reached over the network, a phonebook read or write can end with a time-out instead of "not reachable", and a late connect failure can then report a second outcome. An unreachable device should end the job once, with "not reachable".

Today the network transport gives up on a connect only after its own limit of 20000 ms by default. That limit has nothing to do with the job timer in PhonebookSync. If the timer is shorter, OnTimeout ends the job first. When the connect finally fails, OpenFailed calls End again with the unreachable message. I want each job to set the connect limit from its own timer before the link starts. I'll put the rule in one small helper at three quarters of the timer, so the connect gives up well before the timer fires. DeviceLink needs a SetConnectLimit that passes the value to the network side.

I'd rather derive the limit than stop the timer during connect or make the timer longer. Deriving it keeps a single timeout setting. The limit is set from the user-interface thread but is probably read on the connecting thread, so the stored value becomes atomic. A stale OpenFailed from an earlier job should still be ignored, so it only ends the job while m_waiting is set and the kind matches. A test should pin down three things: the limit equals three quarters of the timer, a hanging connect produces the unreachable outcome exactly once, and a late OpenFailed after the job has ended is ignored.